Every run on a kept query connection rebuilds all its TEMP tables and indexes from scratch, even when the run before made identical ones. Repeated queries should reuse them instead. A table whose name is reused with a different definition must still come out right.

Today a run on the kept connection starts without the previous run's TEMP tables, so each step's CREATE TEMP TABLE and unique key index are executed anew. I want the kept connection to remember, per table name, the DDL of tables the last run left empty. TQryRunKeptConnection gains a QHash from name to statement for that. The Runner keeps the same table name to DDL map for the current run. When a name matches and the DDL text is identical, it skips creation. When the DDL differs, it drops temp.name first. Folding the index into the same DDL string makes a changed key count as a different definition.

After a run, something has to empty the tables and record them, or close the connection. That is the job of keepOrClose, which takes this run's tables and a cacheBefore figure, probably to judge memory growth. A failed run must not leave stale entries. The test should run a plan, then a plan with a same-named table of other columns, then the first plan again, and check the results are right each time.